When a damaged stage leaves a shot firer far off the screen, the firer's centre point overflows 32-bit int arithmetic. Its position plus the box offset and half the cell size can wrap around to a wrong value. The centre should stay at the nearest int limit instead, so firing still behaves predictably.

In cFirerFrame the constructor truncates the scrolled position into fX and fY with TruncToInt. It then computes cx as fX + L + (cw >> 1), and cy the same way from fY, T and ch, all in 32-bit int. If fX is already close to an int limit, as it can be for a scroll position at an extreme value from a broken stage file, that sum is signed overflow. That is undefined behaviour, and in practice it wraps to a point on the opposite side of the field. I'll do the sum in std::int64_t and clamp it with SatInt32. That is the same approach the other object-geometry code is moving to (SatAdd, SatMul and SatInt32 from app/sat_int.h), which keeps the behaviour consistent.

Doing the whole calculation in double would be another option, but cx and cy are ints used as pixel centres, and saturating is the convention elsewhere. I'll add a short comment explaining why. A test should build a frame with the scroll or position pushed so that fX is near INT32_MAX and INT32_MIN, with positive and negative L and T. It should check that cx and cy pin to the limits and that ordinary values are unchanged.